When a cross-section lies outside the field solver's range, such as a gap of a ten-millionth of an inch, any row that needs the field solution fails and takes the whole command down with it. This happens in analyse, sensitivity and response with the solver set to field or both, and the other rows are lost too. Instead, each such row should say in its status column why it has no field result, the rows beside it should still be computed, and the run should exit 1 the way a not-finite row does.

Today coupler_of_dimensions computes the impedances and section directly and calls compare_with_field for Solver::both. A FieldFailure thrown by field_impedances or compare_with_field therefore escapes the row and ends the command. The same probably holds for analysis_row and sensitivity_row, which still need a look. The rows already carry a RowStatus, so the natural fix is to turn the failure into a status. I will add no_field_solution and no_field_loss, plus a failure_status helper that uses the exception's of-loss flag to pick between them. Letting the exception reach the table driver would not work, because per-row recovery belongs where the row is built.

For the response coupler, I will move the build into a helper and wrap it in a try. On failure I set the status, reset the field and field_section, and for the pure field solver fill the impedances and section with NaN, so that nothing downstream reads stale numbers. Under Solver::both the model impedances stay, but the field part is dropped. section_at also has to skip field attenuation when the solver is field and the status is a failure, or it would call the solver again and throw.

The unit test should pin down three things. All three row functions report no_field_solution for both field and both solvers with a 1e-7 gap. Both new statuses count as failures, and status_name spells "no_field_loss". A failed field coupler yields a NaN input_vswr instead of throwing. The end-to-end tests should check the CSV status text, the exit code 1, and the count of failed rows.